Every caller that opens or closes a command channel (the command-line open path, the USB device class, and the tests) repeats the same steps by hand. These are: take the I/O lock, open the HID device with the same flags, then mark the channel opened. A caller that gets the order or the flag wrong leaves the channel in an inconsistent state. Opening and closing should be one operation that each caller asks for, and the locking details should stay inside the channel.

Right now open_kind takes channel.io_lock() and calls device().open(path, true, true, true, false). It then calls set_opened(true), but only after the lock is released. CMarluneUSBDevice has its own open_channel/close_channel helpers. close_channel calls cancel() before taking the lock, to wake a transfer that holds it. The test fixtures copy the open sequence again. Because io_lock() is public, everyone can reach into the channel's lock order. I'll give CommandChannel its own open(path) and close(). open stores the result into opened_ while still holding the lock, so a failed open leaves the channel closed. close keeps the cancel-then-lock order. Then io_lock(), command_lock() and lighting_lock() can stop being public, and the lock-order note can move next to the members.

Here open_kind just calls channel.open() and keeps describe_open_failure on failure. The USB device helpers and the test fixtures shrink the same way. Tests should check that a failed open leaves opened() false. They should also check that close still wakes a transfer blocked waiting for the I/O lock.